When a very large directory listing arrives, the remote pane parses it on the user-interface thread, and the window freezes until it is done. Large listings should be read without blocking the window. The end result must be the same as today: the same items, remote file names, path box entries, busy state and log. A newer listing or the end of the session while one is still being read must drop the older one cleanly. A sort asked for meanwhile must still apply. Nothing stale may be openable while reading is in progress.

Today ShowListing reads the listing file, parses it, refills the items and path box, sorts once, clears transfer busy and enables the path box, all before it returns. For a listing of a hundred thousand lines that is one long stall of the event loop. The header change gives the plan: listings larger than BackgroundBytes (1 MiB) are parsed on a worker thread. Smaller ones still show before ShowListing returns. ListingShown marks the moment the items land in either case, and Reading() reports that parsing is still under way.

I prefer a worker thread with a hand-back over chunked parsing on the UI thread. Chunking would still interleave sorting and filling with UI work, and a listing still needs to be sorted once at the end. Parsing pure data off-thread and applying it on the UI thread keeps all pane state single-threaded.

While a listing is being read, the pane must be empty and the path box disabled, so the user cannot open an entry from the previous directory. The hard cases are what happens meanwhile. A newer ShowListing must supersede the pending one, so its result is discarded even if it finishes later. SessionEnded must drop the result as well. A sort or filter change made while parsing must still win. So the result carries the FillSettings it was made with, and it is rebuilt if they differ on arrival. The destructor is now declared, and it has to deal with a worker that is still running, probably by waiting for it or detaching its result safely.

In this test file I need to build extra panes besides the fixture's view. So Show splits into ShowIn(pane, lines), and Captions becomes a static CaptionsOf(pane) with a thin wrapper, so existing tests keep working. The test includes support/EventLoop.h for ProcessEventsUntil and ProcessEventsFor, and <functional> for the act type.

The test I want is a differential one. Each scenario runs twice on a fresh pane over its own ScriptedSession: once with SetBackgroundBytes(0), which forces the worker, and once with BackgroundBytes, which keeps the synchronous path for this small listing. The listing includes a line that is not an entry, so parse failures are part of the comparison. In the background run, right after ShowIn, I assert Reading(), empty Items() and a disabled path box. Then the meanwhile action runs. The scenarios are: nothing, a newer listing, SortByColumn on Filename, and SessionEnded. I wait up to 5000 ms for Reading() to go false, then pump events 50 ms more so a dropped result that lands late is caught. Then I compare captions, RemoteFileNames, path box items, the session's busy flag and its log.

In the two dropped scenarios the first listing is never shown in the background run. Whatever the synchronous run logged for it has no counterpart, so the reference log is cleared before comparing. Everything else must match exactly. That includes the newer listing's contents and the busy state after SessionEnded.